The main window's Edit menu and its toolbar buttons (Edit Memory, Copy, Paste, Clear and friends) are greyed out, so channels cannot be edited, copied or cleared from the window. They should work on the selected grid row and enable or disable themselves to match it.

Today frmMain::disableLaterCommands switches off Edit menu entries 0, 2, 3, 5, 6 and 7 and the Bar_Edit_Ch, Bar_Edit_Copy, Bar_Edit_Paste and Bar_Edit_Clear toolbar buttons. timMainTick only carries a comment that the Edit menu's states will follow the current channel later. I want a separate EditCommandsUi object that owns the Edit commands and the channel clipboard, rather than growing frmMain further. The window keeps a raw pointer to it, like print_ and comPortMenu_, since it is a child the window owns. The header only needs a forward declaration and an editCommands() accessor.

The constructor creates it after connectMenus and before connectToolbar, passing the window, document_ and dialogs_. The Edit entries come out of disableLaterCommands; the View ones stay disabled. timMainTick then calls AdjustMnuEdit on every tick, guarded against a null edit_ because the timer might fire before construction finishes. Tests should open a file, select grid rows and check that the Edit Memory dialog's OK changes the image, and that copy, paste and clear are enabled only where they apply.